Opening a long person list report (the PF, PJ or PC lists) freezes the application until every page has been laid out. Only then does the preview window appear. The user sees nothing happen and may think the program has hung. The preview should instead open as soon as the first page is ready and take on the later pages as they are finished. A visible note should say how many pages are ready so far. Saving, exporting to PDF, printing, loading and printer setup should stay unavailable until the whole report is done, because they need every page.

Today the preview only ever receives a finished document. The list report reads its rows and lays out every page, and only after that is the preview window built and shown. I am moving that flow toward a progressive layout callback. Exibir would now open the window from the first partial document and keep the caller's event loop alive. In this test file the existing case that prints from the preview opened by Exibir can simply gain checks: once Exibir returns, the window is no longer in the preparing state and the "lblPreparando" label is hidden. That pins down that the end of preparation always clears the state and that the window holds every page.

The preview itself needs a small API. Preparando turns the state on or off, disables the five commands that need the whole document, and shows the label. Acrescentar appends only the pages beyond those already held, because the partial document always carries every page so far. Concluir swaps in the final document, clamps the current page into range, repaints, and leaves the preparing state. I could rebuild the preview from each partial document, but that would lose the user's page and zoom and flicker. Appending also avoids copying pages the window already has.

Edge cases matter here. The user may navigate while pages arrive, so the page they are on has to survive Concluir; clamping keeps it valid if the final document were somehow shorter. The label text comes from the total inside atualizar, so it must only be updated while preparing. Exibir probably guards the window with a QPointer because the user could close it mid-layout. It pumps events excluding user input right after the first show so the window actually paints.

For a dedicated test I do not drive Exibir at all. I take the complete three-page PF document from Preparar and construct the preview from a one-page copy. I then call Preparando(true), show the window, and check three things: the label is visible, it reads "Preparando o relatório... 1 páginas", and each of btnSalvar, btnSalvarPDF, btnImprimir, btnAbrir and btnConfiguraImpressora is disabled. After Acrescentar with a second page, the caption reads page 01 of 02. I then go to page 2 and call Concluir with the whole document. The caption should read 02 of 03, the label should be hidden, printing should be enabled again, and the rendered page 2 should match the full document's page 2. The test needs the PF list header and QLabel.